The XML benchmark times our parser against pugixml on a fixed offer reply built by a separate helper used only by the benchmarks. That reply is not what the sandbox actually serves, so the two can drift apart. The numbers then describe a document the program never reads. The benchmark should parse the same kind of offer.get reply the sandbox produces, at a realistic large size of about 60 KB, with a rich offer. Every field it looks up should be one that such a reply actually contains, and the side-by-side rows should stay comparable with pugixml.

Today bench_xml includes "offer_reply.h" and calls caixing::bench::makeOfferReply twice. The plain call gives the real reply. The call with "p3216" gives a variant whose skuPics entries are named p3216, because pugixml refuses element names that start with a digit. Everything after that derives from these two strings: the body without a declaration, the gb2312 variant, and the field lookups. The trouble is that the helper is hand-written and separate from the sandbox's renderer. The benchmark measures a shape of reply that nothing guarantees matches what the sandbox serves, and the field list can drift too. It still looks up "unitPrice/amount", which the sandbox renderer probably does not write.

The sandbox already knows how to render an offer reply, but only as Catalogue::renderReply. That is a private member, and it builds detailsUrl from host("detail"), which depends on the catalogue's port. I am turning it into a free function, renderOfferReply(offer, detailHost), declared next to missingOfferReply. The Catalogue constructor then calls it with host("detail"), so the replies it caches keep the same detailsUrl. The benchmark can pass "detail.localhost" without standing up a catalogue. Building a whole Catalogue in the benchmark would be the other route, but it brings seeds, shops and ordinary offers I don't need, and none of its offers is sized on purpose.

In the benchmark I build the offer directly. It gets a Chinese subject, five pictures, ten features (one with a raw ampersand, so escaping gets exercised), three price ranges, eight colour SKUs with six sizes each, and eight SKU pictures. I render it once without a description to learn the fixed size. Then I append escaped HTML chunks to detailsXml until the fixed size plus the description reaches the target of 60 * 1024. If element() escapes the description further, the rendered reply only grows past the estimate. Either way the reply holds at least the target, which is all the loop needs.

For the pugixml rows I derive the declared variant from the real reply instead of rendering twice. I replace every "<3216>" and "</3216>" with the p-prefixed names. The replacement helper resumes searching after the inserted text, so it cannot loop or re-match its own output. The description is entity-escaped and 3216 otherwise appears only as element text such as a spec id, so nothing else in the reply can contain a raw "<3216>". Still, the set-up should confirm that some replacement actually happened, or pugixml will reject the document.

In the field list, "unitPrice/amount" becomes "retailPrice/currency", which the renderer probably writes alongside retailPrice/amount; I need to check that the rendered reply has it. The benchmark build now has to link against the sandbox library and include "sandbox/catalogue.h". Whether "offer_reply.h" and makeOfferReply have other users still needs a look before they go. The catalogue header loses the private renderReply declaration.

The benchmark's require checks should pin down the rest. The rendered reply should reach at least the target size. Both our document and pugixml should parse the real, declared, undeclared and gb2312 variants. Every listed path should yield a non-empty value in the sandbox reply. A sandbox test could also check that the catalogue's cached replies are unchanged by the move, especially detailsUrl with the port.